Filling a large listing is slow and stalls other threads. The worker posts rows to the list's thread in many small reports, and the list's thread frees row-vector blocks from the worker's heap. Rows should arrive in fewer, larger runs, and the list's thread should stop freeing the worker's memory.

Right now each OnRows call posts its vector straight to the list's thread through PostRows, so the list takes one report per small batch. Once InsertRows has moved the pointers out, the by-value batch dies on the list's thread and frees storage that the worker allocated. That free can wait on the worker's heap lock, and the worker may hold that lock while it waits for a core. I want the worker to join adjacent batches into runs capped by a row count and a wait time, using JoinRowRun, and to hand a run over before a folder report so the order stays right. I also want the emptied storage to travel back.

So ListingRun needs a mutex-guarded stack of spare vectors. GiveBackRowStorage clears a vector and pushes it. TakeRowStorage pops one, or returns an empty vector. Pooling on the run is simpler than a global pool, because the storage lives and dies with the listing. InsertRows must take an rvalue reference and leave the batch empty with its capacity, including on the frozen or empty early return. The list's side then has to call GiveBackRowStorage, and that call site still needs a look. A test should pin down three things: joined runs keep the rows' positions, taking storage when none was given back yields an empty vector, and a returned vector comes back empty with its capacity kept.